The garment characteristics screen has no check on what happens when another counter changes a colour after this screen has loaded it. Saving an edit on a row that is out of date should be refused, not silently overwrite the other counter's change. The user should be told, and the entry dialog should stay open with what they typed. A delete on a stale row should also be refused. Afterwards the grid should show what is actually stored. This guards against two counters quietly overwriting each other's data, and should be covered the way the price, member, level and operator screens are.

The test class for this screen covers adding, editing, deleting and escaping on the colour list (index 3 of `Qry`, `btnEdit`, `btnDel`), but always with a single connection. Nothing checks that a save or delete made against a row someone else has since changed is refused. I want a test that opens a second `TdmData` on the same database file and renames the colour behind the screen's back. It then drives the edit dialog and checks four things: the changed-by-other message comes up with a kind of 2, the dialog does not accept, the typed text is still in `edtName`, and the database keeps the other counter's name. The grid should then read "大红".

For the typing I use a small helper that sends one key press per character with the character as event text. `setText` would skip the keyboard path, and I want the Chinese text to arrive the way a real user enters it. The existing `enterName` helper clicks and returns the result, but it captures neither the kept text nor whether the dialog accepted. So I write the script inline and record `kept` and `accepted` myself. The price tests need the same helper. I keep a copy in each file's anonymous namespace rather than moving it into `TestSupport`, which matches how these files keep their local helpers.

The second half pins down delete. After a further rename to "暗红" and `rec.clear()`, clicking delete (the recorder answers yes) must end on the same message. The row must survive with the new name, and the grid must show "暗红". That means the refresh after a refused edit must not go stale, and a second conflict must be detected again rather than only the first.

The message constant and the second connection probably come from `Connection.h`, so the file needs that include. The same kind of test is going into the price, member, level and operator test files, so every screen is held to the same behaviour. If the screen code does not yet compare against what it read, these tests will show that, and that will need a look.